The simulated array gives no way to get, in one call, every page it currently holds. Tests therefore cannot check that importing a freshly exported list back into the same array leaves every stored page byte-for-byte as it was. Tests need a complete, comparable snapshot to catch imports that quietly alter settings.

Today Array offers page() for a single lookup, plus setters, erasePage and clearPages. Internally the impl keeps three stores: the array-wide pages, each of the two controllers' own pages in ctl[c].pages, and the vendor pages keyed by PageKey together with six qualifier bytes. A round-trip test wants all three in one snapshot, taken before and after an import. I'll return a std::map<std::string, Bytes>. It is ordered, and string keys make a failure message readable. I won't expose PageKey or the impl containers.

Keys are hex "LLLL-PP-SS", with a "ctlN " prefix for controller pages and " q0..q5" appended for vendor pages. This keeps the three stores apart even when the lun/page/subpage match. The test helper parses the subpage after "-3E-", so that format has to stay fixed. I'll take the mutex and call applyDueChanges first, as page() does, so pending timed changes are not missed. snprintf needs <cstdio>, and the header needs <map>. Tests should check that an export followed by an import changes nothing, apart from declared write-only request bits.